The GraphQL result types for the update-reaction mutation, and the other operations, can only be read from a server answer. Tests and callers cannot build or fill one in code. Each result should be constructible from its fields, writable field by field, and should report the typename it stands for.

Today UpdateReactionMutation::Data inherits the GraphQLObject constructor taking a result map and offers only the updateReaction() getter. To get a Data holding a reaction, I have to hand-write a QVariantMap that mirrors the server's JSON. Nothing ties the struct to its typename "RootMutationType" either. The sibling operations (UpdateDevice, CreateReaction, RandomPhotos) are getting the same treatment, so this one should match them exactly. That means an explicit constructor with a defaulted std::optional<UpdateReaction> that starts from typedMap(possibleTypes().constFirst()) and calls the new setter, a setUpdateReaction() that goes through set(), and a static possibleTypes() returning typeNames<"RootMutationType">().

I keep the inherited map constructor but move the using declaration next to the root fields, beside the typename comment, to follow the others. The nested UpdateReaction presumably already has what it needs from GraphQLReaction. The new constructor's single argument defaults to empty, so it also serves as the default constructor, and it is explicit.

Tests should pin down two things. First, Data::possibleTypes() equals exactly {"RootMutationType"}. Second, a Data built from fields, and one written by setter, holds the same values as the same answer once validated (the root's "__typename" besides). An absent updateReaction must stay absent.